The fake service used in tests has no single view of an account's devices. The accounts module only knows which account a token belongs to. The prekeys module separately remembers which extra device a token was issued for, and only for devices added through it. That makes it impossible to test device management: listing an account's devices, revoking one so its tokens stop working everywhere, or telling when a device was last seen. We want one device registry shared by all fake modules. Every token names a device, a revoked device's tokens get 401 in every module, and each authenticated request marks its device as seen.

Today FakeAccounts maps tokens to account ids in accessTokens, and byToken resolves that map to an account with no notion of device. Extra devices exist only in FakePreKeys: its addDevice issues a plain account token and records token → device id in deviceTokens. The prekeys caller lookup and the conversations helpers fall back to the account's deviceId when a token isn't in that map. So a device is implied by a side table in one module. Nothing records when it was created, what platform it is on, whether it is still active, or when it was last used. Revoking would mean every module checking that side table, and the accounts module can't even see it.

I'm moving devices into FakeAccounts as the one registry. Each FakeDevice carries an id, its account, platform, createdAt, an optional lastSeenAt and an active flag, all kept in a deque so that tokenDevices can hold stable pointers. addDevice moves over from FakePreKeys with the same generated id format but optionally takes an explicit id, so the test fixture that used to poke deviceTokens directly can just call it. byToken returns null when the token's device is inactive, so every module that authenticates through byToken gets 401 for revoked devices for free. I also add a clockShiftMs with now/nowIso so tests can advance expiries and timestamps instead of sleeping.

The awkward case is the account's own device. Tests assign FakeAccount::deviceId after the first token is issued, so a stored device id would go stale. Rather than forcing tests to keep two copies in step, I mark that device `own` and re-read its id from the account whenever it's looked up: in syncOwnDevices, deviceByToken and device(). ensureDevice adopts an existing record with a matching id before creating a new one, and defaults platform to ios and createdAt to now when the account has none. Device ids are unique only per account, because tests reuse them across accounts, so lookups key on both. Tokens issued before this registry existed may have no device entry, so callers still fall back to account->deviceId.

Elsewhere, the FakePreKeys addDevice and deviceTokens go away. The caller helpers switch to deviceByToken. fakeDevicesOf lists active registry devices in place of the token table. The e2e tests call FakeAccounts::addDevice. Tests should pin down that a revoked device's token gets 401 from the accounts, prekeys and conversations endpoints while the other devices keep working. They should also check that the own device follows a later change to deviceId and that lastSeenAt updates on an authenticated request.